The two conversion benchmarks, the one that times the per-record run and the wizard one, each keep their own copy of the code that sets up a program folder with the templates and builds the timed conversion request. The convert benchmark also defines its own silent conversion host instead of using the one the command-line tool already has. The copies can drift apart, and then the two benchmarks would quietly time different work. I want both benchmarks to share one definition of that setup and one request, so their numbers stay comparable.

Today the convert benchmark defines a QuietHost that answers yes to every confirm, keeps the progress value and ignores everything else. It also has a local programFolder that creates the base directory and copies SABIT.mdx, KTFIM.mdx and KTCHM.mdx from the templates, and it fills a ConversionRequest inline: source type KTD, the folder and file name taken from the source path, company 1 named "Bench", year 2005, and askConfirmation false. The wizard benchmark repeats programFolder and the request word for word, but its headless run uses ktv::cli::CliHost(false). So the shared parts are duplicated, and even the host differs between the two.

I'll put programFolder and a benchRequest(source) builder into a small header-only BenchSupport.h under the ktv::bench namespace, as inline functions. A header is enough for two benchmark executables and adds no library target. Each file then keeps its call sites through a using-declaration for programFolder and passes benchRequest(source) straight to Cmd_CevrimYap. I'll drop QuietHost and use CliHost(false) in the convert benchmark. That means both benchmarks drive the conversion through the same host the CLI uses. I still need to check that CliHost(false) does not confirm or print in a way that changes the timing or blocks in the forked child. Because askConfirmation is false, confirm probably isn't reached, but it is worth a look.

The convert file has to include cli/CliHost.h, and the build has to find the header's directory for both targets. I'll check the CMake include paths. There is not much to test beyond this. Both benchmarks should build, convert the same record counts as before, and the per-record timing should come out as it does now.